The URL type can only be built by parsing whole text. A caller who wants to change just the path, the fragment or the user name and password has to splice strings. The spliced text can then reach into another component (a "?" in a new path turns into a query) or come out uncanonical. We want copies with one component replaced that escape the new text so it stays in its own component and that come out as canonical as any parsed URL. We also want two text helpers. One tells whether unparseable input was meant as an absolute URL. The other percent-decodes text to valid UTF-8.

Today `Url` holds its parts in private fields (`username_`, `password_`, `segments_`, `opaque_path_`, `fragment_`, `host_`), can only be produced through `parse`, and offers `serialise` and `origin`. Nothing edits a component. Setting a field directly would skip canonicalisation, so "/b/./c d" would keep its dot segment. Splicing into `href()` and reparsing lets "x?y#z" become a query and a fragment. So I copy the URL, put the new text into the one field after encoding it with that component's set, serialise, and parse again. Every piece is then either parser output or encoded text, so the reparse cannot fail and `value()` is justified.

Paths have edge cases. For special schemes a leading "\" counts as the root slash, as it does in parsing. An opaque path such as "isbn:1" of "urn:isbn:1" keeps its characters: I escape only "?", "#" and space, which would end it or be trimmed, plus C0 controls. A path starting with "/" on an opaque URL becomes hierarchical. With no host, a path of "//x/y" must not read back as an authority. I expect "sc:/.//x/y", which probably relies on `serialise` already emitting "/."; I need to check that. Credentials make no sense without a host, with an empty host, or on file URLs, so I return those unchanged. Empty text drops a credential or the fragment.

`starts_with_scheme` skips the leading spaces and controls the parser skips and requires a letter first. It then accepts letters, digits, "+", "-" and "." up to ":", ignoring tab and newline as the parser does. `percent_decode_utf8` just chains the existing `percent_decode` and `lossy_utf8`. Tests should pin the path table, fragment and credential cases, scheme detection on "../a:b", "1a:b" and "a b:c", and U+FFFD replacement of "%FF%C3".